The input-screen test files each carry their own copy of the same scaffolding. That covers a scratch-directory class that writes a zemscrns.slb of "marker" screens, a helper that reads a screen's name back off a marker row, and a fixture SetUp that installs help/F10 hooks plus warning-count and script-exhausted helpers. The window-screens tests are one such file. The copies have started to drift: different marker rows, different read widths, and slightly different hooks. The wanted outcome is one shared place for this scaffolding, so that each test file states only what its screens need and behaviour stays identical.

Right now the window-screens test defines its own MarkerLibrary. On construction it makes a temporary directory with mkdtemp, makes it current, and writes a zemscrns.slb. In that library each of winnumnorth, winnumnorthWE, winnumwe, winnumsouthwe, winnumsouth and windowtype3 is a picture of its own name on row 4, in light grey on black. The destructor restores the old current directory and deletes the scratch one. The fixture's SetUp sets the scrolling region to the work area. It then installs entry hooks: help records the topic, captures the legend at row 23, column 32, width 15, prints "HELP PAGE" and goes back, and F10 counts an exit and prints "EXIT SCREEN". TearDown clears the hooks. warningsShown counts 500 Hz, length-1 tones and divides by five, and scriptUsedUp asks the scripted keyboard whether its script is empty. The envelope and climate test files carry near-identical copies of all this, differing in the marker row, the trim width, the screen names and the help and F10 hooks.

Shared support already exists, or is being built alongside: an EntryScreenTest fixture with the same SetUp, TearDown, warningsShown and scriptUsedUp, and a marker-library helper with a MarkerDirectory whose writeLibrary takes a file name, the screen names and a marker row, plus a markerOf function. The base SetUp is exactly the window test's SetUp, legend capture included. So I can derive WindowScreensTest from test::EntryScreenTest, drop its SetUp, TearDown, the two helpers and the host, scope, helpTopics, legendWhenHelped and exits members, and write the library from the constructor. The library member must stay a member of the derived class. It is constructed after the base, which holds the host, and that is fine because the scratch directory only has to exist before any test body runs, and the constructor runs before SetUp.

Why a constructor rather than overriding SetUp? The window tests want the default hooks unchanged, so overriding SetUp would just be a forwarding call. Writing the library in the constructor keeps the only file-specific setup in one obvious place. Climate overrides SetUp only because its help and F10 hooks differ.

Row 4 remains the marker row. I keep kMarkerRow as a local constant and pass it to writeLibrary, with a comment saying why: the glazing menu draws its own legend on row 3, and the marker must not collide with it. The other files evidently rely on a default row, since climate calls writeLibrary without a row argument, so the window file has to pass 4 explicitly.

In the wait-scanning helper, the hand-rolled read-and-trim of the marker, which read 14 columns from row 4 and stripped trailing spaces, becomes test::markerOf(wait, kMarkerRow). One thing to check is the width the shared markerOf reads. If it is at least 13, enough for "winnumsouthwe" and "winnumnorthWE", the names compare the same, and the old files used 20 and 24, so it is probably wide enough. kLightGreyOnBlack becomes unused here, as do the filesystem, fstream, cstdlib, algorithm and slb_writer includes, so those go. The new support headers come in.

Nothing about the tests' assertions should change. The check is that every existing window test passes unmodified, that legendWhenHelped still records the legend text at help time, and that warningsShown and scriptUsedUp behave as before. The scratch directory should still be removed after each test. The build file for the tests probably needs the new support sources linked in, and that needs a look.